Display state is split across headers in different places: `runtime/display/display_state.h`, `runtime/softrender/draw_state.h`, and a separate flip-count accessor in `runtime/display/screen_flip.h`. Each caller has to know which header holds which piece. I want one display-state header under the image area for everything to include, and this movie-to-graph update code should read the flip count from it.

Right now `UpdateMovieToGraph` includes `runtime/display/screen_flip.h` only to call `GetScreenFlipCount()`. It uses the result as the `flips` value when it decides whether to update the movie frame. Other files are moving from the display and softrender state headers to `runtime/image/display_state.h`, so this file should depend on that header too. The consolidated header exposes the flip count as the `flipCount` field of the record returned by `GetScreenStateRecord()`. I'll read it there instead of keeping a wrapper alive just for this caller. Some other files still include `screen_flip.h`, so I won't remove that header.

The value has to stay the same `uint64_t` count, or the frame-pacing logic that compares flips will drift. I still need to confirm that `flipCount` is incremented on exactly the same event as the old counter. A test should drive a few screen flips and check that, without `force`, `UpdateMovieToGraph` advances the frame on the same flips as before.